In the editor form, Elimina and Annulla each carry their own copy of the same delete-the-row-and-reopen logic. This applies when Annulla cancels a newly created record. The two copies differ only in the error message. A fix to one can easily miss the other. I want one shared path for deleting a row by code. Both commands should keep their current behaviour and messages.

Today Elimina takes the current code and returns false if it is empty. It then remembers QueryElenco->RecNo(). It runs a DELETE FROM m_tabella WHERE CODICE= that code through esegui and calls CommitRetaining on IBTransactionCSDProgetti. On an exception it reports through fallito with "Fallita eliminazione". On success it calls riapri(QString(), posizione). Annulla, when m_modalita is 1 (a new record already written), repeats that block with m_codice and the message "Fallito annullamento modifiche". It then calls SetModalita(0) and closes with mrCancel in ModoRicerca.

I'll pull the try block and the reopen into a private eliminaRiga(codice, operazione) that returns fallito's result on failure and true otherwise. The operation text is a parameter so each caller keeps its own message. I choose this over having Annulla call Elimina: Elimina reads GetCodiceCorrente rather than m_codice, and it carries the other message. Elimina keeps its empty-code check before the call. Annulla must still return false on failure, before SetModalita(0), as it does now. Only on success does it go on to reset the mode and possibly close. The header needs the new declaration. A test should check that a failed delete in Annulla leaves the mode unchanged. It should also check that each path reports its own message and reopens at the remembered position.